The command-line `render` and `frame` commands spend noticeable time at startup on work that could run alongside other setup. The first text layout reads the font configuration and font list. For H.264 or HEVC output, the render also checks whether that encoder is available before it starts. Both happen one after another, after the session is built and the project is read. Both commands should begin this work as soon as their arguments are known to be valid, so it overlaps session creation and project loading. Output and error messages must stay exactly as they are.

Today `cmdRender` and `cmdFrame` each parse their own options inline with `takeOption`, `takeOutput` and `onlyProjectLeft`, and nothing happens before `main` builds the `Session`. Two one-time costs are paid later and serially. The font database is loaded on the first text layout. For H.264 or HEVC, `media::videoEncoderAvailable` probes the encoder when the render checks it. Neither depends on the project, so both can start early on worker threads. `main` would then go on making the session and reading the project while they run.

To start that work early I need the parsed options before the commands run. I pull the parsing into `takeRenderOptions` and `takeFrameOptions`, which return small structs with a `usable` flag. The commands then use the same functions, so their behaviour and usage messages stay identical. A `CommandWarmUp` object in `main` copies the argument list, parses it the same way, and returns early when the options are unusable or the command is neither `render` nor `frame`. A bad command line then costs nothing extra and still reaches the normal error path. I construct it after the unknown-command check and before `Session`. Because it is declared first, it is destroyed after the session, and its destructor joins the threads. No thread outlives `main`'s work, though an early failure still waits for the threads to finish.

For render I need to know which codec the output will use without loading the project. That means choosing the template the same way `Session::prepareRenderVideo` does. That code has its own `lowerSuffix` and an inline chain of conditions. Copying that chain would let the two drift apart, so I move it into a shared `defaultTemplate(outputPath, outputNamesFormat)` beside `templateForExtension`, plus `outputSuffix` to replace `lowerSuffix`. The rule is: "H.264 High Quality" when the output object names a format. For .jpg, .jpeg, .tif and .tiff it returns an empty string, and `prepareRenderVideo` then sets up a JPEG or TIFF sequence module itself. Anything else goes through `templateForExtension`. `prepareRenderVideo` keeps its sequence-module setup, now keyed on the empty result, and takes the jpeg/tiff choice from `outputSuffix`. The CLI passes `false` for the format flag, because its output is a plain path.

In `expectedVideoCodec`, an explicit `--template` wins. An empty name, or one `services::outputModuleTemplate` does not know, gives `NoVideoCodec`, and no probe runs. The real render reports the unknown template as it does now. I probe only for `H264Codec` and `HevcCodec`. The warm-up only helps if `videoEncoderAvailable` caches its answer and a second caller waits for the first probe rather than probing again. I still need to confirm that in the media code. I also need to check that calling `QFontDatabase::families()` off the main thread is acceptable with the application object already in place. `frame` gets only the font warm-up.

Joining in the destructor rather than detaching matters. A detached probe could still be running while the application object is torn down. Joining means a fast-failing command, such as a missing project file, waits for the font scan. That is a cost I accept.

Tests should pin down the `defaultTemplate` mapping: the format flag set, each of the four sequence extensions in mixed case, no extension, and "mov"/"png"/"gif"/"wav" and an unknown extension going through `templateForExtension`. They should also check that `render` and `frame` still reject missing values and leftover arguments with the same usage text and exit code 2. Finally, a render to .jpg or with a bad template name should behave exactly as before.